The song file fuzzer writes notes into the opened song to check that a correctly laid-out song stays laid out after every write. Today those writes come only from the input's first 32 bytes, which are the file's header, so the writes barely vary between accepted inputs, and inputs under four bytes get none. Every part of the input should shape the writes, so that mutations anywhere explore different edits. A saved crashing input must still replay exactly the same writes on any machine.

Right now the write loop reads the input four bytes at a time while i + 4 <= size and i < 32. That gives at most eight writes. Line, column, note code and time are all computed straight from those bytes, and the triplet bit is a bare 64 taken from the high bit of the third byte. The first bytes of a song file are its header, which has to look right for the file to be accepted at all. So the bytes that steer the writes are the ones the fuzzer can least afford to change. Mutations in the body alter the song but never the edits made to it. That coupling is the real weakness.

I want a stream of choices that depends on every byte, so I'll seed a generator with a hash of the whole input. The hash has to be the same everywhere, which rules out std::hash because its result is implementation-defined. A small FNV-1a over the bytes is enough and is easy to reason about. For the generator I'll use std::mt19937, whose output sequence the standard fixes. I'll take plain modulo of its output instead of uniform_int_distribution, whose algorithm varies between library implementations. A slight bias in the modulo doesn't matter here. Replay being exact matters more.

The writes become a fixed twelve, so even tiny inputs get them. Columns stay in the same range, modulo EndCOL + 4, now cast to unsigned for the modulo, so writes past the last column are still tried. The mtime mask of 0xB3 also stays. For the triplet bit I'll use the named kTripletFlag from the note codes header instead of 64. I should still check that it means the same bit the old code set. I'll set the flag on roughly one write in five. The file comment's "a few notes" wording needs updating too.

The seed corpus is gaining a file full of odd values: triplets outside whole groups, zero-length dots, values down to a tick. With that, the writes hit layouts that rarely occur otherwise. A check worth doing is running one saved input twice, or on two toolchains, and confirming the same sequence of writes and the same result from checkAfter.